The version-check worker has several problems. While idle it wakes every millisecond only to poll its command word, which wastes CPU for as long as the application runs. When a check is stopped during a slow host lookup, that lookup keeps running in the resolver. If the application then exits, static objects can be destroyed while the lookup is still using them. If no thread can be started for the lookup, the process aborts. Finally, the fetch timeouts are fixed. The worker should sleep until it is asked to do something, closing should briefly let a leftover lookup finish, a failure to start a thread should only cost that one check, and callers should be able to set the connect and total timeouts.

Today `run()` loops on `command`. It loads the value, runs `RunCheck` when the value is `kCheck`, returns on `kStop`, and otherwise calls `QThread::msleep(1)`. An idle worker therefore wakes about a thousand times a second for nothing.

The lookup in `FirstIpv4AddressUnlessStopped` starts a detached `std::thread` that fulfils a promise. The worker polls the future every 5 ms and gives up when a stop is requested. Nothing tracks that detached thread afterwards. If the window closes and the process exits, static objects are destroyed while that thread may still be inside getaddrinfo. Also, `std::thread`'s constructor throws `std::system_error` when no thread can be created, and nothing catches it, so the worker thread terminates the process. The fetch always uses `kConnectTimeoutSeconds` and whatever total timeout `fetcher.options` starts with, and no caller can change either.

For the idle problem I want a condition variable rather than a longer sleep, because a longer sleep only trades CPU for latency. A wake-up must not be lost between reading the command and going to sleep. So every writer stores the command under a new `commandLock` and notifies, and the worker evaluates the predicate under the same lock. `RequestCheck` sets `commandArg` inside that lock too, so the argument is in place before the command. The compare-exchange back to `kIdle` can stay outside the lock, because going idle needs no wake-up. Keeping it a compare-exchange still protects a `kStop` written during a check.

For the lookups I will move the lookup into a member, `ServerAddress`, and keep a shared counter of running lookups with a mutex and condition variable. The lookup thread holds its own `shared_ptr` to that counter, so it can decrement it even after the worker object is gone. The destructor, after `wait()` and the curl cleanup, waits on the counter for at most one second. Joining the lookup threads is not an option, because getaddrinfo cannot be cancelled and closing must not hang for a dead name server. A one-second bound covers the common case without stalling shutdown. If creating the thread throws, I undo the increment, log a warning and return an empty address. `RunCheck` then sees fewer than four pieces and returns without emitting anything.

The timeouts become a small struct guarded by `settingsLock`, which replaces `serverHostLock` and is now `mutable` so that `CurrentTimeouts()` can be const. `RunCheck` copies the host and the limits under a single lock, then sets `fetcher.options.totalTimeoutSeconds` and passes the connect limit to `Fetch`. The constructor initialises the limits from `kConnectTimeoutSeconds` and the fetcher's existing total. This depends on `fetcher` being declared before `timeouts` in the header, which it is. The header needs `<condition_variable>` and `<memory>`, and this file needs `<system_error>`.

Tests should pin down each of these behaviours. An idle worker should show almost no context switches over an interval, which can be read from /proc for the thread Qt names after the class. Destroying the object during a slow lookup should return after about a second, not after the full lookup time. That can be driven by a getaddrinfo override that delays host names such as "slow-N.lookup" and counts the lookups still inside. With thread creation made to fail, a check should end quietly rather than abort. The fetch-error test probably gains data rows that use the new timeouts against a drip-feeding server, so the one-byte-pieces helper moves into the shared test support.